The courtesy test for a taken screen checks Pekko's position after one tick, but only relative to wherever he stood just before. A drift in where the walk starts, or in how far he moved earlier, would go unnoticed. The check should pin the absolute position.

Today the test scripts a rightward walk, ticks twice, and takes the screen for 2000 with takenFor. It then records pekko().left() in a local and ticks once more. It expects actStep 3, left + 160, and the "walk 9" frame. Because the baseline is captured mid-walk, the assertion only proves that the last step moved 160 pixels. It would still pass if the walk started at the wrong place or if the earlier move was lost while the screen was taken. I want the expectation anchored to the known starting point, 7648, plus two moves of 160, because by the third step he has moved twice from the start.

Writing it as 7648 + 2 * 160.0f keeps the arithmetic readable. The float literal keeps it the same type as left(), so the tuple compares cleanly. The temporary goes away, and a comment on the tick explains where the number comes from. The test should still pin the step count and the shown frame as before. The rest of the test, which places Rion relative to Pekko, is unaffected.